Each program that stores purchase lines (the entry window, the history import window and the cxycg-admin import) tells the cash-flow windows about it by its own settings-file code, and the errors never say why. I want one shared way of announcing a purchase change that reports the cause.

Right now the line store offers writeChangeCounter, which writes the session's counter into the run directory's settings file. The history import offers raiseChangeCounter, which reads the counter from that file and writes it back one higher, for cxycg-admin. So there are two copies of the same settings-file handling, and both return only a bool. The entry window then guesses the cause by appending the file path. The history window and the admin command say only that the counter could not be written. Because the cash-flow windows on every workstation rely on this signal, I want it in one place.

I'll route all three callers through a single data-layer function. It takes the session, the shared Database and an error string, so each caller can append the real reason to its message. The admin import builds a Session holding only the run directory. The function probably also needs the database to coordinate the counter, and that still needs a look. Both old helpers, with their settings includes and the Session forward declaration, can go. A test should pin down that an import with stored lines moves the counter the windows watch, that nothing is announced when nothing was stored, and that a failure's message carries its reason.